If a host folder contains something named like a log that is actually a FIFO, the fleet scan can open it and block forever waiting for a writer that never arrives, so the report never finishes. Such an entry should be reported once, as not being a log, with a reason, and the scan should continue and produce a CSV that includes that host's row. This matters because the tool is meant to survive hostile directory contents: links, odd names, crafted lines. One special file must not hang the whole run.

The hostile-input test already builds a tree with directory symlinks that loop back, an oddly named host directory and crafted log lines. It checks that each host is visited exactly once and that the CSV has 4 rows, probably a header plus one row per host. Nothing in it puts a non-regular file where a log is expected. A plain open on a FIFO blocks until a writer appears, so the scanner probably hangs at that point. I want the test to create that case and pin down how it should behave.

I'll add a WS-3 directory with its Relocator.log made by mkfifo (which needs sys/stat.h), asserting that mkfifo returns 0 so a setup failure can't look like a pass. WS-3 then has to appear in the seen map exactly once. Its HostReport outcome should be Outcome::NotALog, with the reason streamed into the failure message so a wrong classification explains itself. The CSV row count rises to 5, and the existing per-row width check confirms the new row is well formed. The fix itself belongs in the opening or reading code. Rejecting anything that isn't a regular file before opening it seems right to me, rather than opening with a timeout or non-blocking mode, since a FIFO is never a real log anyway. I still need to check how that code treats symlinks to regular files, so they keep working.

The bigger risk is that the test hangs instead of failing. A hang shows up only as a test-runner timeout, which is noisy but still catches the regression. I'd rather keep the test simple than add watchdog threads.